Scanning a warm file whose page cache uses 2 MiB pages is slower than it should be. Each scan window maps those pages at arbitrary addresses, so each one needs 512 page-table entries to set up and tear down. Scans of large warm files should run noticeably faster.

Today MapWindow passes null to mmap, so the kernel picks an address with no regard to where the offset falls within 2 MiB. A huge folio in the page cache can only be mapped with one entry when the virtual address and the file offset agree modulo 2 MiB. Otherwise it is mapped as 512 small entries, which are filled in and then cleared again at unmap. I want a second mapping call for long, unpopulated windows. It reserves PROT_NONE anonymous space of span plus 2 MiB, picks the address inside it that matches the offset's position within 2 MiB, and maps the file there with MAP_FIXED. Then it unmaps the slack on both sides. MAP_FIXED replaces the reservation, so nothing can take the address in between. If the map fails, I keep errno through the cleanup.

The new call must share the call count and the failure hook, so I will factor that out of MapWindow. Callers will map large windows and give them back in 4 KiB-aligned pieces. That means the scanner has to track which part it has released and re-register the rest with the truncation guard. A test should truncate the file mid-scan, inside the part still mapped, and check that the index ends at the new end.